The accounts-payable and accounts-receivable renegotiation wizards are two near-copies of each other. Each builds the same interest, fine, balance and instalment fields, the same instalment grid and data set, and the same "Observação de Baixa" and "Processo" pages. Each also repeats the same value parsing and formatting, the same instalment-parameter checks with identical messages, and the same confirmation before processing. Any fix to that shared behaviour has to be made twice, and the two already drift apart. The shared behaviour should live in one place, with both wizards behaving exactly as they do today.

Today TFrmRenegociacaoCPagNNF derives straight from TGRFrmPadraoWizard and builds everything itself. A local `campo` lambda makes each label-plus-QLineEdit pair. `Inteiro` lives in the frmrenegociacaocpag namespace. The instalment page, with its cdsParcelas fields Titulo, DtVencto and Valor, m_dsParcelas and dbgParcelas, is built inline, and so are the observation and process pages. A local `protegido` lambda swallows EKxAbort and reports any other exception through KxShowError. LeValor, Formata and PaginaExibida are members here too, along with the m_ativo flag. The receivable wizard repeats the field lambda, `Inteiro` and most of the same members. Its header shows the same page and edit declarations being dropped.

The cause is simply missing abstraction. Both screens model the same renegotiation workflow but share no code beyond the generic wizard. So I am introducing an intermediate base, TFrmRenegociacaoTitulo, that both derive from. It owns the common widgets (tsRenegociacao, tsParcelas, tsObsBaixa, tsProcesso, the juros/multa/saldo/parcelas edits, dbgParcelas, cdsParcelas, mmoObsBaixa, lblProcesso). It also owns the helpers Campo, Inteiro, LeValor, Formata and Protegido, plus page builders CriaParcelas and CriaObservacaoEProcesso. PaginaExibida moves there and dispatches to virtual tsParcelasShow and tsProcessoShow. PercMultaExit, ValorMultaExit and rgAplicarJurosAteClick become virtual, so ConectaEncargos can wire them once.

I considered a free-function helper namespace instead of a base class. It would fix the layout duplication but not the shared members or the page-shown dispatch, which need the widgets as state. Both subclasses already expose identically named public members, so hoisting them into a base keeps outside code that reads edtTotalRenegociado or cdsParcelas working. The layouts differ: CPag uses group boxes with text-plus-picker dates, and CRec uses one grid with QDateEdit. So only the field factory is shared, and each form still places its own fields.

The validation moves as well. ConfereParametrosParcelas takes the title's due date and checks quantity, month and day, and that month plus day lands after the due date. ConfereAplicarJuros covers the "Próximo Vencimento" precondition. It must still show its message and fall back to rbDataCorrente. Here the subclass only moves focus when it fails, so the base has to do the re-check itself. ConfirmaProcesso asks "Confirma Renegociação ?" and refocuses mmoObsBaixa on refusal. MostraParcelas reloads the grid from a list. It should detach the data source while the rows are appended, as the inline code did. Otherwise the grid repaints on every row.

Edge cases I need to keep. `Inteiro` without an ok pointer is still called in tsParcelasShow, so the base must keep the default argument. PaginaExibida's m_ativo guard must move with it, and FormShow here probably still sets it, so I need to check where that flag is now written. The destructor still clears dbgParcelas' data source before the base destroys cdsParcelas. The CPag-specific members (date pickers, SpeedButton1, DtVencto, Valor) stay in this class. The date text/picker pairing also stays here and now calls Protegido. The receivable form's own tsRenegociacaoShow and filters still need a look to confirm nothing else in it relied on the removed members.

Tests should pin these down. LeValor should accept an empty string as zero, strip thousands dots and throw "-Valor inválido: " on bad input. Formata should round-trip through it. PrimeiroVencimento and MontaParcelas should behave unchanged. ConfereParametrosParcelas should reject a zero quantity, month 13, day 0 and a month/day not after the due date. Opening the instalment page of each wizard should fill cdsParcelas with one row per instalment, in order.